Number fields on the device pages cannot hold unsigned 32-bit values above the int range that switches send, such as a DHCP lease or MAC aging time of 3,000,000,000. These should display exactly as read and be sent back unchanged, while typed out-of-range values are marked and never sent.

The Port Based VLAN page wires its VLAN ID field through &QSpinBox::valueChanged to refresh the table's buttons, and it includes QSpinBox for that. Because the number fields are built around QSpinBox's int value, they probably cannot carry anything above the int range. I am moving TNumberBox off that base so it can hold wider values. Once it no longer is a QSpinBox, this connect would not compile, so it has to use TNumberBox::valueChanged instead, and the QSpinBox include goes.

The same cleanup applies across other pages and tests. Casts and the qobject_cast helper that turned a QSpinBox into a TNumberBox become direct TNumberBox use. For this page, a test should confirm that editing the VLAN ID still updates the table buttons. Broader tests should check that 3,000,000,000 reads and applies byte for byte, and that typing 3000000001 into a field limited to 1 to 2147483647 is flagged and keeps Apply disabled.